The editor and the player each keep their own recent-files menu by hand, with duplicated code. Each holds the action array and a hidden separator and shows it when there are entries. Each wires one slot per menu slot and reloads and redraws the list itself. The player also has extra undo-on-refusal and delayed-save logic. The two copies drift apart and are easy to get wrong. Recent-file menus in both windows should behave as before: same placement, tooltips, persistence, and rollback when a file cannot be played. They should all come from one shared place.

Right now the file menu's entries lambda calls addRecentEntries, stores the actions in m_recentActions, and connects each index to openRecentDocument(i). For the editor it also turns on tooltips for the menu. A hidden "recentSeparator" row comes after the entries, and the window needs m_fileMenu only so that showRecentList can borrow its font. loadRecentDocuments shows the separator when load succeeds. The player has the same pattern with the separator before the entries. It adds its own rollback through m_recentBeforeOpen, a timer for the delayed save, and a save-failure report.

I want one object, a RecentFilesMenu owned by each window. It adds its entries into a given menu, places its own separator before or after them, and handles tooltips, showing, loading and saving. Because of that, the fileMenu and recentSeparator members go away, along with the separator rows. topMenu no longer needs to bind a member. Rather than each window connecting per-index slots, the object hands back a path, so openRecentDocument takes a QString. On the player side, keepChanges, rememberUntilRefused and takeBack replace the hand-rolled optional snapshot. recentDocuments() now forwards to list(). I still need to check where the editor's rememberDocument callers and the load call in the constructor go, probably into the object itself.

Edge cases a test should pin down:
- The separator stays hidden when there is no list file.
- The separator appears after the first remembered file, on the correct side for each window.
- A refused media file puts back the previous list, and the separator is hidden again if the list is empty.
- Choosing an entry opens exactly that path.
- Tooltips stay visible in both file menus, since only the editor set them in its entries lambda and the player set them in setupMenus.